Saving the pause state currently happens inline on the calling thread, so file I/O can stall the event loop. Pause saves should run on a separate executor instead. The transport test harness must still build and create `Control` once its constructor expects that executor.

The harness in TransportHarness builds `Control` from a FakePauseStore and a FakeClock. `Control` is probably moving its pause-state saves off the io_context onto a separate disk executor, and its constructor now takes that executor as a third argument. The harness therefore needs an executor to pass. The simplest is an asio::thread_pool member with one thread, plus the include for it. The transport tests never pause, so nothing should ever be posted to that pool, and one thread is enough. I'll leave a comment saying so.

Member order matters. `disk` has to be declared before `control` so the pool exists when `control` is initialized. Declaring it after `io` also means it is destroyed before `io`. I could reuse io's executor, but that would undo the point of separating disk work. Other harnesses that construct `Control` probably need the same update. This test doesn't assert anything new; it only needs to compile and run as before.